Unit tests of the land balance have no quick way to build a small grid by hand. Each test has to set grid sizes, allocate the cell arrays and mark cells active field by field. We want a shared helper for an empty grid and a ready-made active cell, so cell-level tests stay short and consistent.

The test support file already holds common helpers such as read_file and cell_record. The latter builds table records for the reader to parse. Nothing yet builds a Model's grid directly in memory. A test that wants a couple of cells has to set num_i, num_j and ncells itself, allocate both cell and cell_listed, then fill each cell's active flag, area, elevation and flux_code. I'd rather not push this through the file readers. That would drag the parameter record and the cell tables into tests that only care about one cell's balance. The new example-cells test shows how much set-up that route takes.

I'll add two helpers. The first, hand_grid, sizes the grid and allocates it empty, with ncells at zero. The second, list_cell, increments ncells, sets cell_listed and returns the cell made active with 250000 sq ft, elevation 20 and flux code 100. A test can then adjust the returned cell further. The header only needs forward declarations of Model and cell_type, so the source file includes core/model.h. I should check that the header comment on draining nowhere matches what a default-constructed cell_type really holds.